The test host can only send a plug-in parameter values and transport events, and it always hands the plug-in input buffers separate from its output buffers. So there is no way to check that events the plug-in should ignore leave its sound alone. Those events are an unknown parameter ID, MIDI, and a parameter-value event in another event space. There is also no way to check processing in place, where a host passes the same buffers as input and output. I want the test host to send any event exactly as given and to process in place on request, so tests can show neither changes the output.

Today `queueParameter` fills the `parameter` member of a `QueuedEvent` union and `queueTransport` copies into its `transport` member. Both then call `enqueue`, which inserts the event with `upper_bound` on `header.time`, so events stay in time order after those already queued for the same sample. `process` copies each channel's slice into `inputs[c]`, so the plug-in always reads from buffers of its own. I could add one queue function per event type, but the test needs odd combinations, such as a `CLAP_EVENT_PARAM_VALUE` in a foreign space. A single entry point that takes a `clap_event_header_t` and copies `event.size` bytes covers every case.

The general function memcpys the event into a `QueuedEvent` and inserts it as `enqueue` did. The union gains a `clap_event_midi_t` member. Any event larger than the union gets a `std::invalid_argument` rather than a silent truncation. The caller has to pass a header that really sits at the start of an object of `event.size` bytes. `queueParameter` and `queueTransport` then route through it, so the ordering logic lives in one place. For in-place processing, an `inputPointers` vector either aliases `outputPointers` or points at `inputs[0]` and `inputs[1]`, and `process` copies into `inputPointers[c]`. That assumes two channels. I still need to check that `inputList` or the audio buffer setup reads `inputPointers`, and that `activate` initialises it for the default case.

On the plug-in side, events that aren't ours must not split the block. Otherwise the same output is only a matter of luck. That needs a check that a parameter event names one of our parameters and is in the core space. The test should run a plain instance and an in-place instance over the same phrase in 480-sample blocks. It queues an unknown parameter, a note-on, and a foreign-space value for a real ID into the in-place one. It then checks the outputs are equal, and that both differ from the dry phrase so the comparison means something.